The device picker's dropdown state is unreliable once the pop-up closes. The popover deletes itself later, not at once, so for a while the picker can still report its menu as shown, still list menu items and still rebuild a menu that is already gone. Closing the menu from code is treated like a click outside, which arms the guard against reopening. The picker should report open or closed correctly at every moment, so tests and callers can rely on it.

Right now `isMenuShown()` answers with `m_popover != nullptr`. That pointer is a QPointer, so it only turns null when the popover is actually destroyed. The close callback passed to `LWPopover::show` sets `m_justClosed` but leaves `m_popover` and `m_menu` as they are. Probably the popover deletes itself later, much as the row picker elsewhere notes that "the pop-up deletes itself later". In that window, `menuItems()` and `rebuildMenu()` still work on a dying menu. `setMenuShown(false)` also calls `m_popover->close()` without checking it, so it relies on the pointer being live. And the close callback can't tell a programmatic close from an outside click, so a close from code also arms `m_justClosed` and its single-shot reset.

I'll keep the open state in its own `m_showMenu` flag instead of deriving it from the pointer. `setMenuShown` sets the flag. The close callback clears it and nulls `m_menu`. `menuItems()` and `rebuildMenu()` also check the flag. For the programmatic path I set `m_closing` around the guarded `close()` call, so the callback can return before it touches `m_justClosed`. That flag only matters if `close()` runs the callback synchronously, which I still need to confirm in the popover. `setMenuShown(false)` also clears `m_menu` itself, in case the callback doesn't run. The same stale-pointer fix is probably needed in the mixer row's effect picker, so its close callback should null `m_picker` too.

Tests should check that `isMenuShown()` and `menuItems()` reflect a close right away, with no pending deletion processed. They should also check that a click on the capsule that dismisses the popover doesn't reopen it, and that closing from code doesn't block the next open.